The main window currently inherits its entire control set. Every menu, tab, tree and graph pointer is a public field of the window, and nothing stops a caller from reseating one. With the menu commands moving into separate objects, that open surface gets in the way. The window should own its controls and only let others look them up, read-only, under the same names as today. The profile-panel tests should keep driving the window as a diver would, through the tree, the tabs and the Profile menu item, and should still check the same behaviour.

Today frmMain derives publicly from frmMainControls. That is why this test reaches straight into the window's fields: window->tvTreeView and window->tabDive to pick a dive and show the Profile tab, window->tabLeft to bring the profile panel forward, window->profilePanel, window->DiveGraph1 for the marker position and profile, and window->mnuViewProfile to trigger the command. Because those are plain pointer fields of the window itself, any code holding the window can read them and also overwrite them. The fields also start uninitialised until setupControls runs on the already-built window.

I am turning frmMainControls into a struct that builds every control in its constructor, with each pointer defaulted to nullptr. frmMain then holds one of these objects instead of being one. The control set stays a plain naming struct, and the window stops being a bag of public fields. Each control is reached through a const accessor on frmMain with exactly the old name, so tvTreeView becomes tvTreeView(), DiveGraph1 becomes DiveGraph1(), and so on.

I considered private inheritance, or a friend declaration for the test classes. Either would hide the fields from program code, but it would also tie the tests to the window's internals. Handing out the whole control struct through one getter would work too, but it would let callers reach every field at once. Per-control accessors with unchanged names keep the call sites recognisable and make the edit mechanical: each control access gains parentheses and nothing else.

Some things stay as they are in this file. currentDive is still read directly off the window, and the test keeps comparing the panel's replay dive to m.window->currentDive. The panel's own members, DisplayTissue1 and buttons, belong to ProfilePanel, not to the main window, so they are untouched. In the frmMain tests, w->dbData and w->currentNode likewise stay field accesses. The profile command used to be a public handler on the window; with commands moving to per-family objects it probably goes into a profile-commands object. The test never called that handler directly. It triggers the mnuViewProfile action, so the only change there is reaching the action through its accessor. I still need to check that the action's trigger is wired to the new command object, or profileCommand will fail for the wrong reason.

One edge case matters. The accessors must return the same live pointer on every call. The tests take DiveGraph1() once into a local and then compare it against later calls. They also rely on tabLeft() and tabDive() reaching the real widgets the window laid out. Because the control struct's constructor builds everything at once, none of these pointers can be null once the window exists. That replaces the old window where a field could be read before setup had run.

The wider work is in the other test files and the program code. Every use of these fields through the window has to move to the accessors, the frmMain tests included. Any program code that assigned through the inherited fields needs rethinking. No test asserts new behaviour for this. The existing profile-panel cases should pin it down by passing unchanged: the graph at step zero with 13 points, stepping through the panel buttons, the face following the graph, print and preview keeping the marker, the too-long dive warning, and the Profile menu command.